When a folder's print settings ask for something the printer does not offer, such as a media, tray, sides or colour mode, nobody learns of it until a file arrives and fails to print. The folder should show the settings error from its first scan and wait, printing nothing. The printer should not be asked again at every scan.

Today FolderScan::Run opens the printer lazily, when the first file is printed, so an HF_ERR_SETTINGS problem surfaces only then. I want the scan, once settings have been read, to open the printer with the job options before looking at files. A HF_ERR_SETTINGS answer then puts the folder into waiting with the reason, and on a successful open the opened printer is kept for this scan's files. Opening at every scan would spam the spooler, so HotFolder needs to remember the printer name and settings it last found offered: an optional pair of string and JobSettingsText. It is compared to the current pair, so a change of printer or settings asks again, and Reset forgets it, so each run asks once.

There are edge cases. With no job options nothing is asked. A failure other than a settings one, such as an unreachable printer, is not remembered and is left for printing to report, so it is asked again at the next scan. The on-disk test now sees two opens. A new test should pin each case by the open count over three scans, a Start and one more scan, and check that no job is made.